Several source lines in the test helpers run past the column limit the rest of the codebase is formatted to, so the formatter flags them. Bring these lines within the limit and match the project's wrapping style. Behaviour must not change.

This file is a test helper header. It has a static Button that pushes SDL mouse button events, and a SolidImage that builds a ClpImage by appending three colour bytes per pixel. Two lines are over the column limit the formatter enforces: Button's signature, with its defaulted button and clicks parameters, and the first line of the braced initializer list in SolidImage. Elsewhere in the project the same limit is probably being applied in this pass, and the Box helper in another test has the identical insert call. I'll wrap both lines the way the formatter wants. Clicks moves to a continuation line aligned with the open parenthesis. Each static_cast byte goes on its own aligned line. I won't restructure either function to shorten it, because the goal is a formatting-only change. Default arguments, byte order (low byte first) and the masked handling all stay the same, so the existing tests covering SDL input and image loading should keep passing unchanged. No new test is needed. A formatter check in the build would pin the limit down going forward.